The remote view's tests can start a real broker, subscribers and mosquitto_pub on loopback, but they cannot put the view in front of a broker that never answers or a name lookup that hangs. Those are the cases where a view could block the rest of the program. I want the tests to be able to make a loopback address behave like a host behind a dead route, lift that again mid-test, make name lookups wait out the resolver's timeouts, and measure how long things took. Where the environment cannot provide this, a test should skip with a clear reason.

This header gives the remote view's tests real parts: a mosquitto broker, subscribers, and a Pub helper that runs mosquitto_pub for at most 5 s. Every wait is bounded, but every peer is reachable and answers at once. Nothing lets a test see what the view does when a connect or a DNS query simply goes unanswered. That is the case that matters for responsiveness: a connect that should stay in the background, a lookup that takes seconds.

For the unanswered host I add an iptables DROP rule for one loopback address. It has to sit on INPUT. On OUTPUT the kernel rejects the send with EPERM straight away, which looks like a fast failure rather than a dead route. I only do this inside a private network namespace (as under unshare -n), so the host's firewall is never touched. I check that with InPrivateNetworkNamespace, which probably comes from NetworkDelay.h; that needs a look. The rule is added with -w 5 so a busy xtables lock doesn't fail it. The destructor deletes the rule, and a separate Lift lets a test let packets through mid-test to watch recovery. Lift clears the active flag, so a later destructor does not try to delete the rule twice.

Slow lookups build on that. I drop 127.0.0.53 and write a resolv.conf naming it as the only name server, with timeout:3 and attempts:2, so a lookup waits about 6 s. Rewriting the real /etc/resolv.conf would be wrong, so the process unshares a mount namespace. It first makes / recursively private so nothing propagates back, then bind-mounts the file over /etc/resolv.conf. Per the comment, this covers the process and what it starts. Because this needs root, each step can fail. On failure the helper keeps the strerror(errno) text in reason, and when the dropped DNS address could not be set up it passes that reason on, so a test can skip instead of failing.

MsSince gives a milliseconds count from a steady_clock start. With it, tests can assert bounds such as "the status page still answered quickly while the connect hung" or "the lookup really took seconds". Those tests should pin down three things: the view stays responsive during the dropped connect and the slow lookup, it connects once Lift is called, and the skip reason appears when the namespace or iptables is missing.